Typed amounts are misread. German "0.500" comes out as 500, not 0.5. A price pasted with a tab inside it, like "658\t593998.97", is cut at the tab. A Swiss "1,234.50", written with another locale's separators, is read as just its first digits instead of being refused. Egyptian Arabic amounts are written in Western digits, not the locale's Arabic-Indic ones. Callers also need a way to ask whether a whole text is exactly one number the reader accepts. Otherwise a wrong value is silently stored.

Today readGroupedDigits accepts any run of three-digit groups, so a German "0.500" becomes 500 even though nobody groups a number that starts with 0. continuesNumber only treats '.', the locale's decimal point or its group separator before a digit as carrying the number on. So a tab, a line feed, or a foreign separator such as ',' under de_CH stops the locale reading early, and readAmount returns the digits before it. formatAmount builds its digits from u'0', so every locale gets ASCII digits.

I'd rather widen what counts as continuing a number than special-case each locale. Any separator of this or another locale, and blanks the leading-number reading skips when a digit follows them, should make continuesNumber say yes. The locale form is then tried only when nothing else follows, and a mismatch is unreadable instead of truncated. A group starting with 0 fails the grouped form and falls back to the plain-digit reading, which gives 0.5. For digits I add zeroDigit to NumberLocale, defaulting to U'0'. formatAmount's buffer then needs char32_t, since zeroDigit is a char32_t that a QChar cannot always hold. fromLocale probably needs to fill zeroDigit, and the readings must keep accepting digits of every script. I also declare a whole-text check, wholeAmount, so callers can validate a field, and update the readAmount comment to match.

Tests should pin "0.500" under German as 0.5, "658\t593998.9723" under English, de_CH "1,234.50" as unreadable, and ar_EG formatting in Arabic-Indic digits and separators. Every locale should also read back its own formatAmount output, "12.5", "0.500" and the tabbed price.